This file has its own loop that renders bytes as a compact comma-separated number list such as [1,2,255]. The project already has a shared byte-list helper, so this is duplicated code that can drift from it. The same text should come from the one shared implementation.

Right now append_byte_array writes '[' itself, formats each byte with std::to_chars into a 4-char buffer, puts commas between bytes, and closes with ']'. byte_array_text reserves about four chars per byte and calls append_byte_array. The header util/byte_list.hpp probably provides the same formatting as append_byte_list and byte_list, each taking a separator. I'll make both local functions one-line forwards that pass ","; their callers in this file keep working unchanged. I'm keeping the wrappers rather than calling the helpers at every use site, so the comma choice and the comment describing the output stay in one place.

I still need to check that the shared helpers emit the brackets and no spaces when given ",". If they don't, the JSON text would change. I also need to check that <charconv> isn't needed anywhere else here before dropping it. A test should cover an empty byte list giving "[]", a single byte, and the values 0 and 255 giving exactly "[0,255]".